The service's main loop decides in two places how a failed authorization is reported: a missing configuration, an unreachable back end, or a rejection. The two copies of this classification are nearly identical and could easily drift apart. I want that decision made in one place, with the same events, the same once-per-failing-spell behaviour and the same stop-on-rejection rule as today.

Today two blocks in ServiceMain compare the error text against "CONFIGURATION_MISSING" and "BACKEND_UNAVAILABLE". Each records service_configuration_required, service_authorization_unavailable or service_authorization_rejected. The first block sits after an early return and then sets failed = true, and it records on every pass through. The loop's else branch records the two known codes only while !failed, so they are told once per failing spell. It records a rejection every time, and on a rejection with no have_configuration it sets flags_.stop and returns. The string matching and event names are copied between the two blocks, so a new error code or a renamed event would have to be changed twice.

I'll move the classification into one member function that takes the text and an "already failed" flag and returns true only for the rejection case. I prefer that to having it stop the service itself, because only the loop should decide to stop, and only when have_configuration is false. The first site passes false so it keeps recording unconditionally. The loop passes failed, and failed is still set only after recording. A test should show that configuration-missing and backend-unavailable are each recorded once across repeated failures, that rejections are recorded every time, and that a rejection without configuration stops the loop while one with configuration keeps retrying on kFailedAuthorizationInterval.